The damaged-package tests are hard to read and maintain. Each hostile package body is spelled out as a long run of single 32-bit writes, so the layout being tested is buried and easy to get wrong. Closely related cases live in separate tests that repeat the same setup. The resave test writes to a fixed name in the system temp folder and only deletes it if every assertion passes, so a failure leaves a file behind. I want the same coverage in shorter, clearer tests, with temporary files always cleaned up and failure messages that identify the case.

Today every test in this file that needs a hand-made package body builds it one `PutI32` call at a time, sometimes more than a dozen calls in a row, followed by `push_back` for trailing bytes. `RecordsOutsideTheDataAreaAreSkipped` does this inside its loop, and the header-length test does it byte by byte for the "pck01s" tag and sixteen zeros. The numbers are correct, but nobody can see at a glance that a body means two ids, one offset, two sizes and two types. The shared test header now has an `Ints` helper that takes a list of little-endian 32-bit values and a raw tail string. With it, each body fits on one line with a short comment saying what the list describes.

The tail string needs care in the header test. The sixteen zero bytes have to survive, so I build the tail as "pck01s" plus `std::string(16, '\0')`. That gives a `std::string` whose length counts the NULs, and `Ints` inserts it by iterators, so nothing is cut at the first zero. The `Sample` record is built as a single loop over 3, 0, 1, 2. That is the count followed by the three values, so the bytes are exactly what they are now. Every `LoadFromMemory(x.data(), x.size())` call goes through a small local `Load` wrapper. The wrapper lets a freshly built temporary be passed straight in, and its return value is still asserted where the tests assert it now.

Some tests overlap. `SavingAPartlyDamagedPackageKeepsItsBytes` rebuilds the same cut of `Sample(false)` that `UnscrambledTruncationKeepsTheRecordsThatFit` already loads. I fold the resave into that test and rename it to say so. `DamagedFirstRecordGivesWayToALaterOneWithItsId` is the same theme as records outside the data area. Its body has an offset of 50 with only one data byte, so it becomes a final block in that test. I am consolidating rather than adding a shared fixture here, because these are plain `TEST`s with no common state apart from the loaded package.

For the resave I use `fxtest::TempDir` from the shared test support. The header's `ScratchTest` now builds on the same helper. The current code writes "fxpkg_damaged_resave.dat" into the system temp directory and calls `std::filesystem::remove` only on the last line. Any failed `ASSERT` before that line returns early and leaves the file, and two parallel runs would write the same name. A scoped directory removes the file however the test exits. The `<cstring>` include goes too, since nothing in this file calls `memcpy` any more, and the `<filesystem>` use leaves with the old resave test.

In the out-of-area loop, only the first `EXPECT` reports `c.off` and `c.size` today. A failure in `ExpectReadersInside`, in the id-1 size check or in the damaged count would not say which case failed. A `SCOPED_TRACE` at the top of each iteration attaches the pair to every assertion in the body, so the trailing message on the single check can go.

What must hold afterwards is the same behaviour as now. Every truncation of both scrambled and plain samples still loads within bounds. The unscrambled cut keeps records 0 and 1, drops 2 and reports one damaged record, and saving and reloading that package still reports one damaged record with record 1 at 9 bytes. Lying counts of 0x7fffffff, 0x40000000 and 1000 give an empty package that remembers the claimed count. Lists of unequal length keep one record, and each bad offset or size pair is skipped while the first sound id 1 is kept. A damaged first id 7 gives way to the later one, with type 1066 and data 'q'. Header lengths of -1, 0, 4 and 0x7fffffff are still refused, leaving no records.